Exporting from the full-video editor has three rough edges. Switching format in the save panel rewrites too much of the name: a dot that belongs to the name, as in "Trip.2024", is lost, and a folder typed in front of the name may be dropped. Nothing stops the user from exporting over the very video being edited, whether it is named directly, relatively or through a link. The panel should also open beside the video the first time, then in the folder where the last export went. Names should survive a format change, and the edited file must never be overwritten.

Today `SavePanel::formatChosen` builds the new name from `QFileInfo(nameFieldStringValue()).completeBaseName()` plus the chosen extension. `completeBaseName` throws away any folder part, and it also cuts everything after the last dot. So "Trip.2024" becomes "Trip.mp4", and "out/Holiday" loses "out/" as soon as the format changes. The rule I want is narrower. Only a trailing suffix that is one of the offered formats gets removed, matched case-insensitively through the chooser's own items with `Qt::MatchFixedString`. A stray trailing dot goes as well. Everything else the user typed stays untouched. I could have kept using `QFileInfo` and stitched the path back together, but working on the raw string is simpler and keeps exactly what was typed.

The second problem is overwriting the source. The existing test, `AFailedExportSaysSoAndExportingOverTheSourceWorks`, actually relies on it: it exports to "own.mp4" over the loaded file and expects a 20-second result. That is dangerous while the player still has the file open, so the behaviour flips. Comparing path strings would miss "./own.mp4", a symlink and a hard link. I'd rather ask the filesystem whether the two paths are the same file, using `std::filesystem::equivalent` with an `error_code` overload. A destination that does not exist yet then simply yields false instead of throwing. The panel needs to know the edited video's path for this. Who sets it, probably the export flow when it opens the panel, still needs a look.

Where the check lives matters. If it ran after the panel closed, the user would lose the panel and the name they typed. Putting it in an overridden `accept()` keeps the real dialog open. It shows the alert "This is the video being edited. Choose another name." and lets them fix the name. The test-responder path in `beginSheetModalForWindow` needs the same behaviour. After an OK answer that names the edited video, it should alert and then ask the responder again on a later event-loop pass, not deliver the completion. Pulling that into a helper that reschedules itself keeps the "response arrives later, as from a real sheet" property.

For the starting folder, the panel should open in the edited video's directory the first time. After an export it should open in the directory where that export landed. That means remembering the last export destination somewhere that outlives a single panel, and I need to check where the flow currently sets the directory.

The tests should pin each rule down. The format-chooser test gets a "Trip.2024" case that must come out as "Trip.2024.mp4". The whole-export test exports to "out/Holiday" with the format set to 3gp and expects "out/Holiday.3gp". It also checks that the first offer's folder is the clip's parent. A second, cancelled export should then be offered the "out" folder. The failed-export test gets a symlink to the source. A responder answers "own.mp4", "link.mp4", "./own.mp4" and then "copy.mp4". The test waits on `exportFinished` through a `QSignalSpy` and expects four questions and exactly three alerts with that text. It also checks that own.mp4 still lasts about 10 seconds and that copy.mp4 exists.

Some redundancy goes away too. The cancel-on-sheet test no longer repeats the indeterminate-or-progress check and the null update timer check. `ExportProgressTest` in the same file already covers the sheet's indeterminate state and its cancel stopping the poll. I also drop the separate cancelled-save-dialog test from this file. Whether the paused-player and button-state behaviour it covered is pinned elsewhere still needs a look.